Every definition window (index, sequence, synonym, table, trigger, view) builds its own caption and handles its own page switching, including the check on leaving a modified page. The copies can drift apart. I want one shared behaviour across all of them, with the look and flow unchanged.

Today the index window overrides updateCaption itself. It also keeps its own m_page counter and a private pageChanging slot for its tab widget. The sequence, synonym, table, trigger and view windows each do the same thing. The trigger and view windows also carry a private objectName helper. The shared definition base already knows the owner and name the window was opened for, so it can build the caption and track the page once. Each window has to supply its type word, such as "INDEX", through a captionType override. When the word is empty, the base falls back to TvxForm's caption.

For the index window, I drop its updateCaption, pageChanging and m_page, and add captionType. The page handling in the base re-reads through reloadDefinition, and that stays mapped to loadDefinition. The index window probably needs no pageSwitched hook. Its constructor still has to hand its tab widget and first page to finishDefinition, and the tab-change connection has to point at the base slot; I still need to check both. A test should confirm that:
- the caption still reads the same;
- refusing to leave a modified page keeps the old tab showing;
- switching pages reloads the definition.